The test sources should build together as one translation unit, for example in a unity or jumbo build. Today they cannot. Several test files each define their own small file-local helpers under the same short, generic names: report-line lookups, "contains" checks, row structs, number parsers and indent strings. Once these files share a unit, the names clash. Some of them, such as the line-contains checks, even have the same signature but match differently. Every test should keep checking exactly what it checks now, and the files should combine without errors or silent mix-ups.

In the rock-foot test file (the `Felsfuss` fixture), the report helpers have very plain names. `Wert` finds the first report line containing a given prefix and parses the number after it, returning 0.0 when there is no such line. `Enthaelt` tells whether any line contains a text as a substring. The struct `Zeile`, with `da`, `w`, `M` and `Q`, carries one row of the state table as read by `TabellenZeile`. These names only work while each test file is its own translation unit. An anonymous namespace keeps them private to the file, but it does not keep them apart once several files are merged into one unit.

The other test files use the same names. The slip-surface test has its own `Enthaelt` with the identical parameter list, but it compares whole lines for equality rather than looking for a substring. It also has its own `Zeile` struct, filled from parsed numbers. In one unit the two `Enthaelt` definitions are a redefinition error at best. If one definition were ever dropped to make the build pass, the checks would quietly switch between substring and exact matching, and many expectations would then test something else. The same clash shows up elsewhere in smaller forms: `Zahlen` and `Hand` in the slip-surface file, the indent string `I13` in the echo tests, and `E` in the anchor tests. A one-letter global like `E` is especially likely to hit something.

I could move the helpers into a shared test header, or wrap each file in its own named namespace. A shared header does not fit here. The two `Enthaelt` functions really do different things, and `Zeile` holds different fields in each file, so no single definition serves both. Named per-file namespaces would mean reworking the structure of every file, including the existing anonymous namespace blocks. Simply renaming each file's helpers with a prefix that says where they belong is the smallest change, and behaviour stays exactly the same. In this file that means `FelsWert`, `FelsBerichtEnthaelt` and `FelsZeile`. The other files get `GleitfugenZahlen`, `GleitfugeEnthaelt`, `HandKranz`, `Rand13` and `E13`.

Some care is needed. Every call site in this file has to be changed, including the ones in the later block after the first `} // namespace`, such as the free-head load test and the support tests further down. That block reuses `Wert`, `Enthaelt` and `Zeile`, and any call left on an old name would fail to compile or bind to another file's helper. The matching semantics must stay untouched: `FelsBerichtEnthaelt` still matches substrings, `FelsWert` still returns 0.0 when the line is missing, and one test relies on that with `EXPECT_EQ(..., 0.0)`. The Echo tests call a one-argument `Enthaelt`, which is probably a fixture member; that name is not a free function, so it is left alone.

Other file-local names in this file, such as `TabellenZeile`, `Absatz`, `GrundGesagt` and `Rechnen`, are generic enough that they may collide too. They still need checking against the other test files. Helpers in the `zortest` namespace, like `Berichtszahl` and `Zustandstabelle`, are already qualified and are not a concern.

No new test is needed, since this is a pure rename. The check is that the merged build compiles and every existing expectation keeps its values and tolerances. Where a test compares a number from the report, such as the anchor force `Ah`, the rock-support force or `min M`, it should give exactly the same result before and after the rename.